The judging benchmark's summary reports wall-clock time per 1000 messages, and the messages-per-second figures and the cache speed-up are derived from it. On a busy machine those numbers move with whatever else is running, so two runs of the same code can disagree noticeably. Judging is pure computation, so the summary should measure and report the processor time the work actually costs, label that clearly in the printed lines, and give stable numbers that can be compared across runs and machines.

Right now CTimeKeeper, a ConsoleReporter subclass, looks at each iteration run in ReportRuns and stores run.GetAdjustedRealTime() under the benchmark's function name in m_milliseconds. main reads those values back for BM_JudgeWithCache and BM_JudgeCompilingEachTime. It prints milliseconds per kMessageCount messages, the messages judged per second, and the cache speed-up. Because real time includes scheduling delays and contention from other processes, all three numbers pick up noise that has nothing to do with judging.

The fix is to store run.GetAdjustedCPUTime() in the same map. Adjusted CPU time uses the same unit as the adjusted real time, milliseconds here because both benchmarks use benchmark::kMillisecond, so the arithmetic in main can stay as it is. Another option is to call MeasureProcessCPUTime or UseRealTime on the registrations. That would change what the library itself treats as the primary measure, and the console output would no longer match what the keeper records. Reading CPU time in the reporter is the smaller and more direct change. The CPU figure only reflects judging if judging runs on the benchmark thread. If it fans out to worker threads, per-thread CPU time would undercount, so I should check that. The guard that returns early when either value is missing or not positive stays the same.

I also need to rewrite the comment on CTimeKeeper to explain why processor time is used. The two printf lines should say "ms CPU" so nobody reads the figure as wall time. The later share computation divides cachedMs by fetchSeconds, which is probably a wall-clock fetch duration. Comparing CPU time against wall time there needs a look. A useful test would be to run the benchmark under artificial load and check that the reported figures stay close to the ones from an idle run.